Two test files each define their own helpers: one opens the app with its git work running in the background, and one drives frames until every result is applied. The copies have drifted apart in name (`idle`) and in how they open the app. Tests that exercise the background application should share one definition, so that every such test opens and settles the app the same way.

Today the background-app tests and the remote-jobs tests each carry a private `open_in_background`. Both set `last_poll` to 1.0e300 so that no poll starts while a test holds a worker. One calls `GitApp::create` directly and throws its own `runtime_error`. The other goes through the shared `open_app` helper. The settle-then-two-frames routine also exists twice: once as `frames_until_idle` and once as `idle`. That makes two names for one idea. I am moving both helpers into the shared app support header, next to `open_app`, so the error handling comes from `open_app` in one place. This means that header has to include the headless context header.

The callers then import the helpers with using-declarations. The one that used `idle` switches to `frames_until_idle`. Its `open_app` using-declaration may no longer be needed there, and the `stdexcept` include in the other file goes away. Behaviour should not change: the same mode, the same poll suppression, and `settle` followed by two frames. The existing tests pin that down. The new header helpers are `inline` so that every test file can include them.